When a save cannot reach a writer, the I/O component sets Aborting but leaves WriteError empty, or still holding the reason from an earlier save. This happens for a cursor or layer file, a format that is registered only for reading, an unknown extension or id, and a registered writer that quits without giving a reason. A built-in stream load that fails also gives no ReadError. Callers then cannot tell the user why nothing was written or read, or they show a stale message. Each of these cases should leave a current reason, using the same text that loads already use for the same cause.

Today every "no writer" exit in the save paths sets Aborting and returns without touching WriteError. That covers SaveStreamByHandler and SaveFileByHandler when the handler has no SaveStream. In SaveToFile it covers a missing entry, an entry with no WriteRoutine, and a built-in format whose SaveBuiltInFile fails. In SaveToStream it covers a missing entry, a missing WriteRoutine and a built-in entry. LoadFromStreamAs has the same gap: a failed LoadBuiltInStream aborts with no ReadError. SaveToStream also never clears WriteError, so a caller that reads it after a failed save can get the previous save's text.

The reasons header already holds shared texts for loads and parameter reads, including kQxUnknownFormatText. I want a matching text for "known but not writable" so saves and loads agree on one text per cause. I am adding that constant and updating the header comment to include saves. Where the registry has no entry I use the unknown-format text. Where the entry exists but cannot be written I use the new writer text. The load branch takes QxNoReaderText(FileType), which keeps load wording in one place. I prefer this over a single generic failure message set in DoFinishWork, because a caller can then compare against the constants and a user sees the actual cause.

SaveToStream clears WriteError after the SaveBuiltInStream and RunAsync early returns. In the async path the re-entered call reaches the clear on its own run. The built-in stream path probably goes through SaveStreamByHandler, which now sets the reason itself; I should confirm that. SaveToFile appears to clear stale reasons already, since the existing test expected an empty WriteError there, so that test's expectation has to become kQxUnknownFormatText.

The awkward case is a registered WriteRoutine that aborts through the progress object and says nothing. I record the stream position before the call. After it, if Aborting is set and WriteError is still empty, I leave "Writing to the stream stopped" and append "after N bytes" when the start position was known. Position() may throw on streams that cannot report one, so both reads sit in try/catch on Exception, and the byte count is dropped rather than the whole reason. A writer that does supply its own reason keeps it.

A test should run each of these cases after setting WriteError to "stale". The cases are stream and file saves to a cursor, to layers, to a registered read-only format, to an unknown id or extension, and to a registered writer that writes three bytes and aborts. Each must leave Aborting set and a non-empty WriteError other than "stale", with the exact constant where one applies. The stream writer case must give "Writing to the stream stopped after 3 bytes". For the file writer case any reason will do, because that path probably words it differently. None of the target files may exist afterwards.